When the print form opens on the list-selection page in the small 640×480 first-start window, the window shows a vertical scrollbar. The list choice itself fits. The hidden print-preview page is taller and still pushes its height onto the form. Only the page in front should decide how much room the form needs.

The tab widget pc_Druck holds ts_Ergebnisse, the choice of lists, and ts_Drucken, the preview with its column of controls (page count, forward button, zoom and so on). A QTabWidget's size hint and minimum size come from all its pages, not just the visible one. So the preview's column makes the whole form taller than a 640×480 window can hold, and the scroll area around the form starts scrolling even while the short list page is in front. Setting fixed minimum heights would fight the layout. The simpler fix is to give every page that is not current an Ignored size policy in both directions, and the current page Preferred. I apply this once after the tabs are added, and again from currentChanged, so the preview claims its room back when it comes to the front.

A test should start the main window at 640×480, open the result lists, and check that the scroll area's vertical maximum is 0. It should also check that the visible page gets at least its minimumSizeHint height. Then it switches to the preview, checks the same height rule, and switches back to confirm the scrolling does not come back. A changed policy moves up one layout per pass, so the test has to flush LayoutRequest events several times.